The contract subsidiary ledger reads its period range with `required_option_long`, so it accepts any integer year or period. Nonsense values like year 0, year 2147483647 or period 13 get through. It should reject out-of-range year and period options with an error that names the offending option, as the general ledger's period range is being changed to do.

In `read_contract_sub_ldg_options`, period mode fills `o.start` and `o.end` from `intStartYear`, `intStartPeriod`, `intEndYear` and `intEndPeriod` through `required_option_long`. That only checks that each value is a whole number. Posting-date mode reads `DateFrom` and `DateTo` instead and is not affected. The general ledger's reader is moving to `required_option_year` and `required_option_period`, and the sub ledger builds its range the same way. I use the same helpers here so both ledgers check values identically when they are read, not somewhere downstream in SQL or period loops.

A year or period helper can only check plain bounds. Whether the range end falls inside this book's calendar depends on the data source. The general ledger handles that separately with `check_range_end_in_calendar` after `GetMaxPeriod`. The sub ledger's report function probably needs a look for the same end-of-calendar check. Its tests should mirror the general ledger's: 2147483647, 2100 and 0 as years, and 13 as a period, must each throw an `AutomationError` whose description contains the option key.